The arithmetic that rounds a float range inward to the whole pages it covers appears in three places, and one of them asks sysconf for the page size on every call. The rounding should live in one helper so all three places agree on it.

PopulateBackwards calls sysconf(_SC_PAGESIZE) itself and then rounds begin up and end down to page bounds. AdviseWholePages does the same rounding, using the cached PageSize(), and so does SteadyGrowth::ReleaseSlice. Three copies of the same inward rounding can drift apart. PopulateBackwards is also the only one that pulls in unistd.h, just for sysconf. I plan to pull the rounding out into a function declared beside AdviseWholePages. It returns a plain begin/end pair of addresses. Callers take it apart with a structured binding: PopulateBackwards needs hi to be mutable, while ReleaseSlice keeps both as const.

A page count or a pointer pair would not fit as well. Both callers already work in uintptr_t, and PopulateBackwards compares against 2 MB spans. Returning a possibly empty span (begin >= end) keeps each caller's own guard as it is: PopulateBackwards loops while hi > lo, and ReleaseSlice clamps. The header then needs cstdint. A test should check that a range lying inside a single page comes back empty, and that page-aligned ends come back unchanged.